The end-to-end working-day test reaches straight into the forms' public members: combo boxes and buttons on the card dialog, the display labels, the menu actions, the trip log string and the card processor's raw fields. That ties the test to how each form lays out its widgets and stores its state. Card state and the keypad console are moving out of the forms into their own objects, which will break it. The test should exercise the same working day and check the same texts, files and stored settings, but only through what is visible or deliberately exposed. The shared example route table should also live in one place.

Today the test drives a full day: power-on at 06:10:30, a start-up card, route 12 with a section change, an adult fare, destination and direction changes, the log output at 06:45, and exit. At each step it checks state by touching internals directly. It reads `d->lblLine1` through `lblLine4` and `b->lbl1`, clicks `dlg->cobType`, `dlg->optEnglish`, `dlg->optChinese` and `dlg->cmdClose`, and triggers `w->mnuExit`. It also compares `w->bcp()->CardType`, `w->bcp()->Language` and `d->txtLog`. Those are the forms' own fields, and they are exactly what the refactor takes away.

The card type, language and screen state are moving into a card processor object reachable through `w->processor()`. The keypad mode, typed route and trip log are moving into a console reachable through `w->console()`. Once that happens, `w->bcp()->CardType` and `d->txtLog` no longer exist. The widgets might stay on the forms, but they should stop being part of the public surface that tests lean on. If I keep the test coupled to them, every later cleanup of the forms means another pass over the tests.

There are two options. I could add getters to every form for every widget, or I could look widgets up by object name. I prefer lookup by name through a small `TestEnv::find<T>(parent, name)` helper, plus `TestEnv::action` for menu entries. The names `cobType`, `optEnglish`, `cmdClose`, `mnuSetting` and `mnuExit` are what the user-facing UI is built from, so they are a stable contract. The helper should fail loudly when a name is missing rather than hand back null.

For the screen text I switch to the existing `display(d)` and `bcpLines(b)` readouts, indexing lines 0 to 3. That checks what the passenger and driver actually see. The card-dialog check moves to `processor()->cardType()`, compared as an int against the chosen type, and `language()`. The trip-log check moves to `console()->tripLog().text()`. `takeCard` can then take a const `frmMDI*`, since it only triggers an action and reads accessors.

The route table is copied word for word into several test files, so I'll point `kRoutes` at one shared constant in TestEnv. The other test files, for keys and the route console, need the same treatment, and they and the power-off test need the shared header includes. The string values stay identical, so the expected fares of 5.40 and 4.20, the 南碼頭 destination and the "12-06-2026" log text are unaffected.

This test should still pin down the whole day exactly. That means the log file bytes, the post-reset trip log "06:45:00 Log Reset", the stored purse value "93.7" and the stored card type "1" after exit. The `QVERIFY(done)` and "no modal left open" checks around the card dialog must stay, so the dialog really is driven through its own event loop. One thing to watch is that `display()` returns the lines in the same order as the old labels, so `at(1)` really is the old `lblLine2`. Probably worth a quick look at the Readout helpers to confirm.